Some HEIF files open and start decoding even though their own headers disagree about how big the picture is. A grid image's header can declare one canvas size while the item says another, and the coded stream can come out larger than the item claims. Today such files are decoded anyway, and the memory used can go well beyond what was planned for the picture. Such files should be refused with a clear message that gives both sizes, and items declaring an absurdly large side should never reach the decoder. Ordinary pictures, including rotated or cropped ones, must still decode.

Right now `open()` allocates a heif context and reads the file with libheif's default limits. `decode()` checks the handle's width and height against its budget, decodes, and rejects only a null pixel pointer, a non-positive size or a stride narrower than `width * 4`. It then uses the decoder's buffer in place to avoid a copy. So everything I plan, probably including the `maxBytes` check, rests on the sizes the item declares. Two places can break that. A grid's canvas takes whatever size its own header gives, regardless of 'ispe'. A single coded stream can also simply be bigger than its 'ispe'.

I see three measures. First, I cap the side length libheif accepts from 'ispe' by setting the context's maximum image size limit to 1 << 15 before reading. That limit does not cover a grid canvas, so I also parse the primary item's grid header myself in a small separate reader and compare its size with the handle's 'ispe' width and height. A grid header I cannot read is refused. A file with no grid goes on as before. Third, after decoding I check the actual width and height against the declared size. Asking libheif for the canvas size is not enough, because that is exactly the number that cannot be trusted.

Orientation needs care. libheif reports the 'ispe' of a picture it rotated itself as already turned. So the grid comparison has to accept the declared size or its transpose. The post-decode check cannot require an exact match either, because a clean-aperture crop makes the picture smaller. I bound each side by the larger of the two orientations, and I bound the area by the declared area. A decoded picture larger on either count is released and refused with a message giving both sizes. If the file cannot be reopened for the grid check, the default header means no grid, and decoding continues under the other checks.

Tests should use hand-built files. One is a grid whose header size differs from 'ispe', which must be refused with the two sizes named. Another is a rotated grid whose header matches the transposed 'ispe', which must still decode. A third has a truncated grid header and must get the unreadable-grid error. A fourth has an 'ispe' side above the cap and must be refused. Ordinary and cropped HEIF pictures must decode unchanged.